At process exit, the global device and transparent-channel tables can be destroyed while a polling thread is still reading them. That can crash or corrupt state during shutdown. These tables should stay valid for the whole life of the process, including exit, and existing code that uses them should keep working unchanged.

Today ModBus_dev and ProzrChannels are namespace-scope std::array objects with static storage duration. Their destructors run during static destruction at exit. The polling threads read these tables, and the process may exit while one of them is still running, so a thread can touch an array after its lifetime has ended. The counts and AnswerWaitMs are trivially destructible, so they don't share the problem. I'm not reworking shutdown to join every polling thread first. That would mean auditing every thread's lifecycle. Instead I'll make the tables never-destroyed: heap-allocate each array once, leak it on purpose, and export a reference bound to it.

Turning the extern declarations into references keeps the indexing syntax the same, so callers shouldn't need edits. I still need to check that nothing uses these names as template arguments or relies on their address being a constant expression. The definitions must change to match, with a comment explaining the leak. Initialization order is the edge case: other static initializers that touch the tables before the reference is bound would now see an unbound reference. That probably needs a look. A test should start a polling thread, return from main while it is still reading, and confirm exit is clean under a sanitizer.